The INI probe that runs the corpus cases under both the Linux and the Windows builds is larger than it needs to be. It quietly rewrites a Linux-style path into a Wine drive path and adds a missing trailing separator. It also accepts an optional single-case argument that the comparison does not need. I want a smaller, plainer probe: it takes exactly the corpus and work directories, already in the build's own form and ending in its path separator, and runs every case, with output unchanged line for line. The probe should stay easy to trust, since it now carries the buffer-cut and default checks.

Today the probe's main converts both arguments through NativePath. On a build whose separator is a backslash, that helper turns a path beginning with a slash into a Z: path with backslashes. On any build it appends the separator when it is missing. A third argument runs a single named case instead of listing every .ops file in the corpus. The tool therefore guesses how it was launched, and a reader comparing two output files has to know about that guess. I would rather have the caller say exactly what it means. The usage becomes two directories, both in the build's own form and ending in its separator, and any other argument count is refused with the usage message and exit code 2. The script that launches the Windows build under Wine probably has to translate the path itself and add the trailing separator. That caller still needs a look before I rely on this.

The single-case argument goes too. The comparison always wants the full sorted list, so that the two builds print the same lines in the same order. Keeping a second path through main only adds a way for the two runs to differ.

Inside RunCase, SplitTabs is a hand-written loop, and each use of a section, key, value or default field then calls Unescape separately. I can split with an istringstream and getline on the tab and unescape each field as it is collected. I have to keep the splitting rule exactly as it is. A line ending in a tab must still yield a trailing empty field, because "W sect key<TAB>" writes an empty value and needs four fields to pass the size check. Appending one tab to the line before splitting gives that: "a" yields one field, "a<TAB>" yields "a" and an empty field, and getline stops at the final tab without inventing another. Empty lines and comment lines are skipped before splitting, so f[0] always exists. Unescaping now also applies to the command word and to the size field. For the plain "dir", "R" and "W" words and decimal sizes this changes nothing.

The R default becomes a conditional between f[4] and an empty literal, and both sides convert to std::string. The size still falls back to 2048 when it is absent. The dir, R and W branches become one if/else chain instead of an early continue, and the unknown-line message stays the same. The work directory and config.ini path are computed once. The directory is cleared and created before the script is read, which makes no difference to what is printed. Hex shrinks to one append per byte. Dropping the reserve is harmless for values this small.

This matters more than before. The engine's unit test for values cut at small buffer sizes and for trimmed defaults is being removed, and the header comment now says the corpus test covers those cases. Any drift in how the probe reads the size and default fields would silently weaken coverage that no longer exists anywhere else.

To check it, I would run both builds over the corpus and compare the outputs line by line, expecting them to match the outputs from before. The corpus should include an R line with a small size, an R line with a default that has trailing blanks, and a W line ending in a tab, so the empty trailing field is exercised. I would also call the probe with one and with three arguments and confirm that both exit with the usage message.